Start-up ignores game.ini. The settings reader returns nothing, so the game class, game DLL, crash message box, locale, Steam app id and fast PDB init always take their defaults. The `ini=` switch has no effect either. The host should parse the chosen settings file and feed each value it uses into start-up. A file that cannot be parsed should log an exit message and fall back to defaults. A missing file should stay silent.

Right now `ApplyGameIniSettings` passes the file name to a local `read_game_ini` that ignores it and returns an empty `GameIniValues`. `TakeGameIniValues` therefore never sees a set field. The engine already has a game.ini parser record, `GameIniSettings`, whose fields each carry a `set` byte and a `value`. I'll construct it from the file name and copy the six fields the host uses into `GameIniValues` along with their set flags. `TakeGameIniValues` stays as the single point that applies values to the run, and it keeps working with plain values, which is simpler than teaching it about the record.

The record probably holds the parsed script, and the copied values may refer into it, so I won't make it a temporary. It goes into `HostRun` as an owned pointer. That means `HostRun` needs a forward declaration and a `settings` member, and `ReleaseRunTexts` in shutdown has to delete it where the placeholder comment sits now. Tests should check that each field reaches its operation, that `-noassert` still overrides the crash-box value, that `ini=` selects another file, and that a broken file logs a single EXIT message and starts with defaults. They should also check that a missing file logs nothing.